Compiling either/if/unless whose condition calls something, together with the trial that decides afterwards whether to keep a code, has not paid for itself. Every extra instruction in the flat dispatch loop, including the one reserved for path reads, makes the common instructions a little dearer, and the trial adds bookkeeping to every run. I want conditionals compiled only when their condition is plain, with anything else left to the walker. Path reads should still compile, but without an instruction of their own. Results must stay exactly as they are now.

Today a conditional whose condition is not a plain expression still becomes a CodeCond with `calls` set. The flat program opens the native's frame with F_COND_OPEN, runs the condition's instructions, then F_COND_TEST copies the literal blocks in as arguments and either jumps into a compiled branch, sets none when no block is chosen, or calls `natives::run_conditional`. When such a step is interrupted, flat_set rebuilds its state through the LV_COND level. On top of that, a code on trial is kept only if its counted steps, `step_cells` and the comparisons recorded by `code_valid_in_run` show it is worth keeping. Path reads have their own opcode, F_PUSH_PATH, which has its own slot in the handler table.

The problem is cost. Each opcode makes the computed-goto table and the dispatch code bigger, and that slows down the hot instructions every program uses. Conditions with calls also forced rules such as dropping branches that contain walked steps, because each walked step would hand over and then re-compare every cell of the surrounding code. The trial exists mainly to undo the bad cases that this path creates. I don't think the feature earns the machinery it needs.

So I will go back to the plain-condition shape. In the compiler's conditional recognition, `try_expression` must yield a pure expression, or the mark is rolled back and the walker handles the step. Once that holds, `calls`, the branch-dropping rule, F_COND_OPEN/F_COND_TEST and their handlers, the LV_COND resume case, `step_cells` and `code_valid_in_run` all go. The header comment on kept-after-trial goes with them. I could have kept the opcodes and only stopped emitting them, but the table size is the very thing I want to shrink, so they leave the enum.

For paths I won't drop the compilation. I will fold it into F_PUSH_PURE_PAREN: its handler first checks whether the item's kind is CodeItem::PATH and, if so, calls the existing noinline `x_push_path`. That call keeps its own hand_over on a failed read. This costs one compare on the paren path, which is rare, instead of a slot in the main dispatch. The enum comment and the comment above `x_push_path` need to say this. The compiler's emitter, which I still need to check, must now write F_PUSH_PURE_PAREN for path items and keep the CodeItem pointer in `p`.

The handler table's static_assert now ends at F_CALL_RETURN + 1, and `current[]` is sized to match. That only works if F_CALL_RETURN is really the last FlatOp after the three opcodes are removed, so the enum order needs checking. The plain F_STEP_COND path still uses `flat_conds` with `enter`/`close`, so that structure stays. I should also look for anything else that reads `Code::steps`, `step_cells`, `compares` or `kept_after_trial`, such as stats or the verifier, and remove or adjust it.

On tests, AConditionWithCallsCompiles goes away, along with the includes only it needed. A replacement should check that a source like "either find [1 2] 2 [1] [2]" yields no conds and still gives the same result through the walker, while a plain-condition conditional still compiles to F_STEP_COND. Another test should confirm that a path read compiles to F_PUSH_PURE_PAREN, returns the right value, and hands over correctly when the path cannot be read as a plain value.